The decoder tests compare our output with the converter only on indexed-rate streams. They never cover free-format frames, MPEG-2 and 2.5 intensity stereo, or mixed blocks. Our decoder now reads free-format streams, and those other paths have had sample-level bugs, so each needs a check sample for sample. The test loop also needs to walk free-format files frame by frame. It should fail if any byte is passed over between frames, which would mean a frame length was computed wrong. Layer III cases should require that all five block types are seen, mixed included.

The stream test's DecodeFile loop parses a header at each position. Whenever ParseHeader gives anything but ok, it advances one byte and tries again. It then calls DecodeFrame and moves on by the frameBytes of the header it parsed itself. That works for indexed rates. A free-format header, though, carries no length the header alone can give. ParseHeader now reports such a header as freeFormat, and the old loop would treat every free frame as junk and crawl through it byte by byte. The loop has to accept freeFormat as a frame start and let the decoder work out the length. It should then step by the length the decoder actually used, decoder.LastHeader().frameBytes, not by the locally parsed header, whose frameBytes knows nothing of the free length.

The decoder can still fail to find a free-format length and return badHeader. In that case I skip one byte and continue, the same as for a bad header. I also count every skipped byte in a new field on Decoded. A stream I wrote myself has frames back to back, so any skip means a length is off by a byte or a slot. The written free streams pad frames on some indices, so a skip would likely come from a padding slot being missed. I assert the count is zero for every stream case, indexed ones included, because that costs nothing.

The reference is ffmpeg run through the converter, and the converter decodes no free format. So for a free recipe I write the writer's indexed twin to disk for ffmpeg: the same frames headed at the highest indexed rate. I still decode the free stream itself with our decoder. Both decodes should then match sample for sample, because the audio data is the same and only the header and the padding differ. The recipe gains a last field, the free rate in kbit/s. The choices cover layer I and layer III, padded frames, and 48 kHz and 8 kHz, with 256 kbit/s at 44.1 kHz giving the 835/836-byte alternation.

The MPEG-2 and 2.5 intensity cases cover every sample rate of those versions, each with one of the two mode extensions that include intensity. They target the bug where the largest value of a scalefactor's width was read as no position, with 16..31 wrongly treated as positions, and where the top band got position 0 instead of inheriting from the band below. A joint-stereo 22 kHz case with random extension rounds this out.

The writer now emits mixed blocks as well. So the layer III check tightens from masking blockTypes with 15 to requiring exactly 31: long, start, short, stop and mixed. That exposes two regressions I note in the comment. A short block after a mixed one kept the tail of the mixed block's long transform. And at 8 kHz, mixed blocks ended their long bands at line 36 rather than 72. The existing comparison across all nine rates pins both down.

The library tests and writer change alongside this one: the writer gains padding, throws if a frame overflows its size, and builds the indexed twin. The library test for a free-format status now needs frames spaced so the implied rate exceeds layer III's maximum. What this file must pin down is decoded equality with the converter, no skipped bytes, and full block-type coverage.